The function that installs an updated executable reaches the same outcome through three separate exits. When the backup step finds nothing to copy, it also swaps the backup's own result for a fixed code. It should be one straight flow that carries the real backup result through. Callers should see the same success or failure and the same remark.

Today UpdateExeFile first makes a backup, unless HoldsBackUp says one already exists. If the backup fails with a positive error it reports through NotInstalled and returns false. If the backup result is negative, it sets installError to the constant cNothingToCopy instead of keeping that result. It returns false again when the install copy fails, and otherwise clears the remark. The early returns repeat the same idea, and the substituted constant hides which code the backup step actually gave.

I will compute installError once. It is the install copy's result when the backup result is zero, and the backup result itself otherwise. Then a single if / else-if / else picks the remark: a backup failure names the backup file, an install failure names the target, and anything else clears. Every path then ends at the one return of installError == 0. A positive backup error still fails, because installError is that same positive value. The nothing-to-copy case still clears the remark and returns false, assuming cNothingToCopy and any other negative backup results are nonzero, which I should confirm. Tests should cover a backup failure, an install failure, a clean install, and a file that vanishes mid-pass, checking both the returned value and the remark text.